When the board's programs hold a file database's store (the .BIN of a pair) open, a synchronisation run should treat that database exactly as it treats one whose record file is held. It should leave both files of the pair byte for byte as they were and log "Database file was locked..." for it in both scans. It should not write anything to BRDERROR.LOG. Today only a held record file is covered. A held store must never leave a mismatched pair or be reported as an error, because the board is simply in use.

The move back currently replaces the two files of a pair one after the other, store first and then record file. The existing move-back tests say as much in their names, one failing before the first replacement and one failing between them. The locked probe looks only at the record file. So when the board holds just UPLOADS.BIN, the probe passes, and the move back runs into the held store. That failure then probably goes down the failed-move-back path, which logs and carries on, rather than being counted as a lock. I want a held store to end up in the same place as a held record file: the pair untouched and the database counted as locked by both scans.

I don't want to add a probe of the store as well. The board can take the file between a probe and the move, so the move itself has to be the point that notices the lock. For that, the move back should swap the pair through one environment call, ReplaceFiles, which is given both replacements at once. One call gives a single outcome to classify: a sharing refusal means locked, and anything else is a failed move back. A partial result can still happen, a torn swap where the store has been replaced but the record file has not. In that case the .MOV marker stays behind, the database stays out of every scan, and the next probe completes the swap. The file database tests cover that separately with the fault env's torn-swap switch.

The fault env needs a matching hook, Op::kReplaceFiles, which is checked against the joined source and target paths. Any test that injected a failure on Op::kReplaceFile to break the move back now has to target kReplaceFiles, since the move back no longer goes through single replacements. That includes FailedMoveBackIsLoggedAndTheRunGoesOn here, whose expectations stay the same: both files are unchanged and the run is kDone.

For the tests in this file, I'm pulling the "open it shared the way the board does" step out into a small helper. It returns the held File, so the lock lasts as long as the pointer does. Both the existing record-file test and the new store test then use it with an ASSERT on the result, rather than asserting inside a helper that returns a value.

The new test, HeldStoreKeepsThePairAndCountsAsLocked, holds UPLOADS.BIN and runs /Q. It checks four things. The run returns kDone, and both UPLOADS.DAT and UPLOADS.BIN read back byte-identical. The exact line "Removed: ERROR UPLOADS - Database file was locked..." followed by CR LF appears twice in the run log, once per scan, which I find by searching again from just past the start of the first match. And BRDERROR.LOG does not exist, which is what separates "locked" from "failed move back".